The app's debug output cannot be filtered. Every trace in the application layer goes through plain qDebug(), so it is all printed or all silenced together. This includes the test file dropper's pickCard and dropOn messages. The app's own traces should be switchable on and off as a group through Qt's logging rules, without touching other output.

The test file dropper logs pickCard and dropOn with bare qDebug(), and the other app files do the same: appCore, QCustomDir, XML_Thread, qtTranslations and the startup code. Messages logged that way fall under Qt's default category. That means nobody can enable or disable just the application's traces through QT_LOGGING_RULES or a rules file. The fix is to route them through a logging category declared once in app/logCategories.h. Here that means swapping qDebug() for qCDebug(lcApp) and including that header in place of QDebug. The message text stays exactly as it is, so anyone grepping existing logs still finds the same strings.

Another option is a per-file category for the dropper. But it belongs to the same app layer as the others, and one shared lcApp keeps the rules simple. The other files need the same swap, and any app file that still calls qDebug() will want a look. One side effect is that a disabled category skips evaluating its stream arguments, which matters little here since the files list is cheap to print. A useful test: set the rule for lcApp's category name to false and check the dropper's messages disappear while its drop still happens. Then set the rule back to true and check the messages reappear.